Several commands in the main window of the comparison GUI do nothing today. Export results, Copy Row, and copy source or target path are empty stubs, so users cannot save a comparison report or put a result row or a file's full path on the clipboard. Export should offer a save dialog with the file types and an encoding choice, remember that choice in the settings file, and write rows the same way the console program writes its report. Copying should refuse with a message when the cursor row has no entry. Tests must be able to drive these commands without launching real programs.

Right now ExportResults and the three clipboard handlers (mnEditCopyRowExecute, mnEditCopyMExecute, mnEditCopySExecute) have empty bodies. The main-window header gives no way to get from a grid row to the entry it shows, and the only export entry point is ExportResults itself, with no seam for writing a file without a dialog. To fill in these commands, the window first needs a helper that reads column 5 or 6 of a row as an entry number, returning -1 when the cell is empty or not a number. A second helper returns that side's TSearchRecEx, or null. Copy Row can then refuse when both sides are -1, and the path copies can refuse when their side's entry is null.

I'm separating the file writing into WriteExportFile, which takes the name, delimiter, kind and encoding (default Cp932) and returns whether the whole file was written. A test can then check the output bytes without driving the save dialog. I'm also adding RowClipboardText, which joins a row's cells using the shared RowLine rule, so the clipboard and the export quote cells the same way as the console. The save dialog becomes a lazily created TExportDialog member that stays alive after the first export, so it offers the last file name again. FilterIndex and the encoding are read from the settings file and written back, but only when the file loaded. That way a settings file that can't be read is never overwritten.

Because the commands now really run, the keyboard-shortcut test would end up launching programs. So the window gets an IShellStarter held in a shared_ptr, with Shell() and SetShell(), and tests can plug in a recording shell. That test also has to answer the refusal boxes and reactivate the window before each key press. The headers need platform/Encoding.h and forward declarations for IShellStarter and TExportDialog.